Every time a pipeline is klasted with hyper again, the record kept for undoing the application also holds everything needed to undo the one before it. Those records chain back through every earlier application, so memory grows with each klast and old LoRA adapter weights are never freed. Re-klasting with the same Hyper-SD file also keeps a second copy of weights identical to the ones loaded. Only the newest application should be undoable. The one it replaced should stay restorable while the current klast can still fail, and be dropped once that klast succeeds. Identical weights should be held once.

Today `apply_steps` records the model's prior state in `before` and stores it on the new call wrapper as `_hyper_before`. That state holds, per LoRA layer, the earlier "hyper" entries from the adapter tables, which `restore` puts back, and an `earlier` wrapper. `take_off` finds the top wrapper through `earlier_wrapper` and restores from its `_hyper_before`. The earlier wrapper keeps its own `_hyper_before`, and that record keeps the adapter before it. Nothing ever cuts this chain, so each application pins all earlier adapters in memory.

The chain exists for one reason. If the running klast fails after hyper is applied, `take_off` must restore the previous application, and that application must stay whole in case it is itself taken off later. Once the klast succeeds, nothing can reach back two steps. The earlier wrapper's `_hyper_before` can then be deleted. I'll add a `settle` operation for the engine to call on success. The engine's success path still needs a look so it actually calls `settle`, and `take_off` should stay its failure counterpart.

The hard part is finding the right wrapper in `settle`. Other algorithms in the same klast may have wrapped `__call__` over hyper's wrapper by then, so `earlier_wrapper(model)` may not return ours. I'll record the running application per model in a module-level `WeakKeyDictionary` called `_running`, with a `weakref.ref` to the wrapper as the value, so the tracking keeps neither the model nor the wrapper alive. A model that cannot be weakly referenced or hashed raises TypeError. I'll catch only that: such a model is simply not tracked and its records stay, which wastes memory but stays correct. `untrack_running` returns None when the entry is missing or the referent is gone. `take_off` untracks too, so a later `settle` finds nothing and returns False.

The second leak is re-klasting with the same file. The held entries are the previous adapter's modules or tensors, and the live "hyper" entries are fresh loads of identical data. Right after loading, `share_live_entries` will walk `before["models"]` and each layer's held list at index 4. Where a held value equals the live entry, it replaces the held value with the live object, so one copy remains. Equality has to be strict, because restoring must give back the earlier adapter bit for bit. For tensors, the Python type, dtype, device and requires_grad must match, and then `torch.equal`. For modules, the type and `repr` must match, and so must `training`. Then the `state_dict(keep_vars=True)` maps need the same length, every key present in both, and every tensor equal by the same test. Identical objects short-circuit, and anything that is neither a tensor nor a module counts as different.

One edge case: sharing the live object only helps if nothing later modifies that object in place while it is held. The adapter weights set afterward go through `set_adapters`-style scaling, which probably doesn't touch the stored tensors, but I should check. Tables missing or lacking "hyper" are skipped. `settle` returns False when there is no tracked application, no `_hyper_before`, no earlier wrapper, or an earlier wrapper that is already settled.

Tests should cover several cases. Two successful klasts followed by `settle` should leave the first wrapper without `_hyper_before`. A failing second klast should let `take_off` restore the first adapter exactly, and the first should still be undoable afterward. Re-klasting with the same file should make the held entries the same objects as the live ones, while a different file keeps them distinct. A model that cannot be weakly referenced should still apply and take off without errors.